When a replay's track is not found beside the replay or in the bundled data folders, there is no way to tell the app where else to look, and no such choice survives a restart. Users want a File menu item for picking a data folder of their own. The app should remember that folder across sessions and search it for tracks. Clearing the folder should forget it.

Today the main frame builds its File menu ending with Exit, and the view's TrackSearch only knows the standard places. Its userDataFolder field exists but nothing in the frame ever sets it, so a user's own track folder is never searched. I want the frame to own this setting. It should persist the folder in the same QSettings store ("Harrowmere"/"Lapquill"), remove the key when the folder is empty rather than store an empty string, and push the folder into the view by reading TrackSearch, changing userDataFolder and writing it back. That way the other search fields stay as they were. The constructor reads the stored value and applies it, so a new window behaves as it would after a restart. The menu item goes after a separator following Exit, with a status tip. It opens a directory dialog that starts at the current folder or home, and a cancelled dialog leaves the folder alone.

The test should pin down several things. The item is last in File and has a non-empty status tip. The folder starts empty. Setting it reaches the view. A freshly constructed frame picks it back up. Clearing it means the next frame starts empty again.